When the file check's helper program cannot be started, each refused file's message currently reads "the file check /nonexistent/tessra_file_check…", as if the path were the check itself. The message should name that path as the file check's helper. The failure should also be reported once on standard error, so a missing helper is easy to spot without flooding the log.

Today, when the helper set through SetFileCheckHelper cannot be run, the verdict is kHelperFailed. Its reason, which the sound code carries into lines such as "sound: cannot load the effect dat/velm3/se01.ogg: it could not be checked: …", begins "it could not be checked: the file check" followed directly by the helper's path. That wording makes the path look like the check rather than the program the check depends on. I want the reason to say "the file check's helper <path> could not be started", always under the "it could not be checked: " prefix. Every refused file should get the same reason, and the helper should be named on stderr only once, not once per file.

Since the sound cue test matches on that text, its two expectations, for the effect and for the tune, need the new wording. The file check test should show that the reason starts with the prefix and contains the path plus "could not be started". It should also show that a second check, of Ogg Vorbis rather than a movie, returns an identical reason, and that the captured stderr names the path exactly once.